When a run with sudo makes the data folder (so root owns it and the user may not open it) and that run is still open, the user's next start is told only that Tinctura cannot make sure it is the only one open, with a remedy for the lock file. It should instead say the folder is in use and by which process. When no such run holds it, the message should say Tinctura cannot open its data folder and give the command that gives the folder and its contents back. Users otherwise take the wrong step.

Today `acquire` opens the folder with O_DIRECTORY and takes an exclusive, non-blocking flock on it. When that fails, only EWOULDBLOCK counts as `heldByAnother`, with the holder found through `folderLockHolder` on the open descriptor. Every other errno goes to `failure(path, errno)` and becomes a `cannotLock` refusal. A root-owned folder closed to the user fails at open with EACCES or EPERM, so the user gets the generic lock-file wording even when a sudo run is holding the folder right now. Separately, errno is read twice after the flock branch and should be saved once before anything else can change it.

I don't want to grant access the user lacks, and I can't get a descriptor. But `stat` on the path only needs search rights on the folders above it, so I can still get the device and inode. `lockHolder` already works from a stat, so a helper `holderOfClosedFolder` can stat the path and ask it, but only when the open failed (no descriptor) and the error is EACCES or EPERM. If it names a holder, I report `heldByAnother` just as the EWOULDBLOCK case does. If the stat fails, or nobody holds the folder, I fall through to `failure` as before. Asking the holder by path rather than reworking `folderLockHolder` keeps the existing case untouched.

When nobody holds the folder, the refusal should carry the files this user cannot reach. The caller in main fills `refusal->closed` from `app::closedFilesOfDataFolders()` for `cannotLock` with EACCES/EPERM, and the closed-file code learns to describe folders. In `summary` and `detail` I branch on a non-empty `closed`. The summary becomes "Tinctura cannot open its data folder." The detail keeps the lock-file sentence, then gives `closed.text()` with its first letter raised, then "Or start with another --data-dir." instead of `remedyFor(error)`. Raising the letter needs <cctype>, and I cast through unsigned char for `toupper`. `text()` is probably never empty when `closed` isn't, but that is worth a check before I touch `front()`.

The test runs as root. It makes a folder others may reach, tightens it to owner_all, holds it with `acquire`, then starts another process as nobody. That start must report "already open on this data folder", naming this process's pid, and not a refusal to open the folder. It is skipped when the test isn't root.